The settings stores keep their own notion of a file's stamp, separate from the file-identity type the learning code already uses. That leaves two ways of telling whether a file changed. The preference stores should share that single notion, so change detection behaves the same everywhere and only one implementation needs maintaining.

Today QSettingsPreferenceStore remembers the last synced file as an optional FileStamp, which carries a size and a single nanosecond count, modifiedNs. refresh() compares the current stamp with syncedStamp_ to decide whether to resync. It uses alikeToQt for the case where QSettings would miss a change because the size and millisecond are equal. FilePreferenceStore does the same with loadedStamp_, but without alikeToQt. I am replacing FileStamp with detail::FileIdentity from the learning code in both headers and in their sources, rather than keeping FileStamp as a wrapper around it. A wrapper would keep two types alive for one job.

FileIdentity splits the time into modifiedSeconds and modifiedNanoseconds. So alikeToQt has to compare the seconds as well as the millisecond part. laterTimeStamp has to add the seconds back in, carrying any overflow out of the nanosecond field. A test should check that two writes within the same millisecond still trigger a resync, and that a bump crossing a second boundary lands correctly. The equality operator that refresh() relies on probably covers every field of FileIdentity, but that needs a check.